The C++ sources don't follow one formatting style. Some files put switch cases on a single line, such as `case Ok: box.setStandardButtons(...); break;`. Some put function bodies on a single line, and others let declarations and calls run well past the line length that the rest of the code keeps to. Operator placement at line breaks and brace placement on enums also vary from file to file. Please bring the whole codebase, including this prompter implementation, into line with one consistent formatter style. Behaviour must not change, and diffs must stay readable.

In `CWidgetPrompter::messageBox` every case of the three switches sits on one line. The icon switch maps `Information`, `Warning`, `Critical` and `Question` to the matching `QMessageBox` icon and does nothing for `NoIcon`. The buttons switch picks Ok, Ok|Cancel, Yes|No or Yes|No|Cancel. The exec switch maps Ok, Yes and No to `AnswerOk`, `AnswerYes` and `AnswerNo`, and falls to `AnswerCancel` by default. Separately, the signature of `saveFileName` runs past the column limit. The logic is fine. The problem is only that this layout differs from what the formatter produces when it is applied consistently across the project.

The right fix is to apply the formatter's rules everywhere rather than hand-tune this file. Those rules put each case label on its own line with its statements indented beneath it. They wrap long parameter lists and align the continuation under the opening parenthesis. They expand short function bodies outside class definitions into full braces. They put the enum's opening brace on its own line, and they end wrapped lines with `&&` instead of starting lines with it. I could instead relax the style to allow short case labels and short functions on a single line. That would shrink the churn, but several other files already use the expanded form. Picking the expanded form makes the whole tree consistent and keeps later formatter runs from changing anything.

For this file I only move whitespace and line breaks. No case is added or dropped, every `break` stays, and the default branch still returns `AnswerCancel`. `saveFileName` still passes `suggestion` as the directory argument and `filter` as the filter. I have to watch that wrapping never touches string literals in a way that changes their content. Where a long literal is split, it must become adjacent literals that the compiler joins into the same text.

No new behaviour needs tests. The existing test suite should still build and pass unchanged. That suite includes the script-options tests, whose long argument string is being split across lines, so it also confirms the split literal still parses as before. A CI step that checks formatting would stop this drift from coming back. Whether to add one still needs a look.